When a flash job is cut off, whether the window closes or the run is killed, the history keeps no sign that the job ever began. Each job needs its own identifier, and the fact that it started should be known when it begins, not only at its end. Slow record keeping should also stop holding up the next board.

Today BoardJob stamps the start time in start() but tells only the report, through boardStarted. Its only signal is finished, emitted from end() once the job is over, and the old comment says the result is reported only after its record is kept. PortRun waits on m_recorder.keep before it calls next(), so a slow store delays every board after it. If the process dies mid-job, nothing is recorded. I will give each BoardResult a jobId from QUuid when the job is constructed, so the start record and the end record share it. I will also emit a started signal right after startedAt is set and before the report hears boardStarted. PortRun can forward that to the recorder.

Reusing finished with a flag would muddle its listeners, which is why I prefer a separate signal. The stale comment goes, because the end is now told at once. Elsewhere, boardRecord has to carry jobId into the record, and the window's JobRecorder needs its own id in the same way. A test should check that started comes before finished with the same jobId, and that two jobs get different ids.